Typing into a cell with a fixed drop list, or into a date cell, is not checked the way number cells are. Out-of-list values and impossible dates should be refused with a message naming the value. F2 on a date should show the date, not a day number. A paste should report every skipped cell once, at its end.

Today `beginEdit` makes the combo editable only when `dropOption == 0`, so typing into a fixed list has no real path to a checked entry. A date cell, being `Cell::Kind::Number`, opens with `formatNumber`, so the editor holds a day number, and the check at the end of the edit then rejects it as no date. `refuse` in `acceptEditedText` pops up one warning per cell, which floods the user during a paste. The combo's `activated` handler calls `commitEdit()` and emits `OnDropCellSelected` itself.

My plan: open the combo as editable whenever the user types (`replace`), and check that text against the list when the edit ends. For date cells (`numType == 2`), start the editor with the displayed text. While a paste runs, `m_pasteSkips` points at a list that `refuse` appends cell names and reasons to, and the paste reports them all once at its end. I give `commitEdit` a `picked` flag so the drop-selected signal goes out only for a real pick. `m_entryDeclined` records when the edit-finish hook refused the entry, and probably suppresses that signal then. The hook also needs `col` and `row`, so `Cell1EditFinish` changes its signature.

Tests should cover these cases: a free-text list keeps its text, a fixed or coded list refuses an unknown value by name, a partial date such as `2011-01` is completed, and `2011-13` is refused. F2 followed by Enter on a date cell should keep it unchanged.